When a plug-in's library ends the program because a thread could not be started, klhost's message blames "not enough memory (or a limit on processes)". If the real cause is an address-space limit (ulimit -v), the user is misled. The message should name that limit and its size.

Today the header declares unexpectedExitText(file, task, status, threadsRanShort). The implementation builds its line with textAroundTheStatus. When threadsRanShort is set, that line says only that there was not enough memory or a limit on processes. Under ulimit -v, a thread's stack is probably what runs short first, even on a machine with plenty of free memory. So the line points the user the wrong way. I want the handler to state the address-space limit in GiB when one is in force and threads ran short, and to keep "or a limit on processes", since that cause is still possible.

The handler reads the limit itself in copyLine. The public function gets an extra uint64_t addressLimit parameter, where 0 means no limit. I give it a default of 0, so existing callers keep their current text without edits. The header needs <cstdint> for the type. A test should pin down both lines: the new text when threadsRanShort is set and a limit is given, and the old text when the limit is 0.